quorvane-yield has no single entry that takes the raw argument list and answers it the way the other programs do. Help, version and refused arguments should give the same output and exit status in every program. The -o/--output option is also written out by hand in each program, so its wording can drift. All programs that write files should offer exactly the same option.

Today `command_line(YieldOptions&)` builds the -o/--output FOLDER spec inline, with its own help text and a lambda that stores into `opt.folder` and returns an empty string. The viewer repeats the same spec, and the fields program is about to need it too. I am moving it into one shared `output_folder_option` in the command-line platform code. It takes a setter and adds the empty-string return itself, so each caller just assigns the folder. Sharing one spec keeps the help line identical everywhere. It also means the "needs a/an ARGUMENT" refusal, which now picks its article through `with_article`, reads the same for every program.

The entry point for yield currently goes through `parse_options`, which fills `opt` and hands back a refusal string. I am adding `run_yield_command` alongside it. It builds the command line, lets `platform::answer_command_line` deal with help, version and refusals using the existing `usage`, then copies the operand into `opt.file` and calls `run_yield_program`. `run_fields_program` follows the same pattern. The returned value is a `std::optional<int>`, so the file needs `<optional>`.

Callers such as the main function probably still call `parse_options` and should be checked and switched over. A test should check that -o sets the folder. It should also check that a trailing -o is refused with "needs a FOLDER", and that --help and --version return early without running the program.